A sheet shown inside a scroll area that has no field the keyboard can reach, such as a read-only summary, cannot be used from the keyboard. Tab never lands on it, so a keyboard-only user cannot scroll to content below the fold. Also, a sheet can open already scrolled, left where a previously shown sheet was. Wanted: every sheet opens at the top of its scroll area. A sheet without reachable fields becomes a single Tab stop that visibly shows focus and scrolls with the arrows, Page Up/Down, Home and End. Sheets that have fields behave as they do today.

Today `Ativar` and `AtivarPendencia` in `TFrameGenerico` apply the layout, show the sheet, load it and try to focus a control. Nothing touches the scroll area the sheet sits in. If the area was scrolled for an earlier sheet, the new one opens partway down. If the sheet has no focusable field, `FocarControle` finds nothing, and the frame itself never takes focus. The keyboard then has no way into the content. The test helper `FaltaDeControle` already complains when focus rests on something a user cannot act on, so any fix that lets the frame hold focus must also teach that helper that a field-less sheet is a legitimate focus holder.

I want a small private step, run after loading in both activation paths and before focusing. It resets both scroll bars to their minimum. Then it checks whether any descendant has Tab focus, is enabled and is visible relative to the sheet. If none does, the sheet takes `Qt::TabFocus` itself. Otherwise it keeps `Qt::NoFocus`, so sheets with fields are unaffected. The step depends on enabled state, so anything a sheet enables or disables must happen before it runs. `TfmResumoCalculo` overrides `Ativar` only to call `parcelamento_->SetHabilitado` after the base activation. That would now come too late, so I'll move that call to the end of `CarregarFicha` and drop the override.

Finding the scroll area needs care. I'll walk up the parents and return the first `QAbstractScrollArea` whose viewport is an ancestor of the sheet. That check keeps the walk from picking up an area the sheet merely shares a parent with. If the walk meets another `TFrameGenerico` first, the sheet is part of a larger sheet, as with the parcelamento frame inside the summary. In that case it returns no area: the nested frame must not become its own Tab stop or scroll the outer area.

Keyboard handling goes in `keyPressEvent`. It acts only while the sheet is a Tab stop and an area exists, and only when no modifier other than the keypad one is held. That way Shift/Ctrl combinations and shortcuts still pass to `QFrame`. Up/Down and the page keys drive the vertical bar through `triggerAction`, as do Home/End through SliderToMinimum/Maximum, and Left/Right drive the horizontal bar. Any other key falls through. Using the bars' own actions gives the step sizes and clamping the area already has.

A focused frame draws nothing, so `paintEvent` draws a `PE_FrameFocusRect` just inside the frame when it has focus, using the style so it matches other controls. There is a further wrinkle: when the sheet gains focus, the scroll area may try to bring it into view and jump to its top or its whole rect. I'll answer `Qt::ImCursorRectangle` in `inputMethodQuery` with the part of the sheet already inside the viewport, so the area sees it as visible and stays where the user is. If nothing overlaps, it falls back to the default.

Tests should pin down several things. A field-less sheet in a scroll area opens at the top even after the area was scrolled, and it is reachable by Tab. The arrows, Page Down and End then move the vertical bar, while a modified key does not. A sheet with fields keeps `NoFocus`. A nested sheet never becomes a stop. The resumo sheet should still enable parcelamento only when there is a balance to pay, and a full-Tab traversal should pass `FaltaDeControle`.